When the stored user list holds more than 200 names, every user is thrown away and the list falls back to the default "abc;". The current user is also accepted as long as it looks like a name, even if it is not in the list, so the two settings can disagree. Instead, the first 200 users should be kept, and a current user who is not in the list should fall back to the default. The learner's message should say what was actually done, and should name the key that really holds the settings, which may be under HKEY_CURRENT_USER.

Today ReadSettings hands each value to a parser, and anything the parser rejects gets its default. ReadOrCreate records that default as text in TNotUnderstood::Default, moves the stored value to KeptValueName, and writes the default in its place. ParseUsersSetting rejects a list of more than 200 names, so one extra name wipes out the whole list. ParseCurrentUserSetting only checks IsUserName, so it accepts a current user that is missing from the list. The message also seems to name the HKEY_LOCAL_MACHINE path as fixed text, which is wrong once settings can live under HKEY_CURRENT_USER.

I want to keep the parsers strict, so that an over-long list still counts as not understood. That way the full original still goes to "Users.bak" and the learner is still told. I could let ParseUsersSetting quietly truncate instead, but then the names past 200 would be lost without any record. So ReadOrCreate will take a replace step that chooses what to use in place of the stored value and returns the explanation. Plain values use their default. For the users list, SplitUserList keeps the first MaxUsers names. For the current user, a valid name that is not in the list falls back to the default current user, and anything else gets the ordinary default. TNotUnderstood then carries that explanation, renamed Used, in place of a bare default.

ParseCurrentUserSetting will now need the list, so the current user has to be read after Users. I still need to check that the read order is really Users first. In a read-only key the rename fails, so the value stays as stored, but the users in memory should still be the first 200. Callers of NotUnderstoodMessage will need to pass the key's name. Every TSettingsKey implementation, including the memory fake and the per-user key, has to provide Name() and Writable(). The fuzzer should assert HasUser rather than IsUserName.

The tests should cover a few cases. A list of 300 names with the current user inside the first 200 and beyond it should give UserCount 200, with ManyNames(200) written back and the full original in "Users.bak". The message text should change to "无法识别，改用默认值…" and start with the key line. The read-only case should keep ManyNames(200) in memory. ParseCurrentUserSetting should reject "李四" and "张三 " against a list that does not contain them.